When a system package manager installs Tessel Store, the store still runs its own self-updater and adds its own desktop menu entry. Updates should come only from the package manager, and the Account page should say so. The user's menu entry should also not outlive the package.

Today `isConfigured` treats a store as having a working self-updater whenever its info dictionary carries an HTTPS `SUFeedURL` and a `SUPublicEDKey` that decodes to an Ed25519 public key. A package built for a distribution may ship the same feed and key, so the updater would run alongside the package manager. I want one marker in the info dictionary that the bundle writer sets when the build is for a package manager. `fromPackageManager` reads it and accepts only a real boolean true, so a string or a missing value counts as not managed. `isConfigured` returns false when the marker is set, even if the feed and key are valid. I prefer this to stripping the feed from packaged builds: it keeps the builds uniform and gives the UI an explicit reason to show.

`StoreUpdater` also needs the flag, so the Account page can show the package-manager sentence in place of the daily-check text. The desktop-entry registration in `StoreRoot` should skip managed bundles. A test should give a bundle a valid feed and key plus the marker, then check that the managed detail text appears and that the check button and the switch stay hidden.